In the link list panel, a broken link shows up as a row, but there is no way to fix it from there. The user has to leave the table, find the tag in the editor and type a new value. A right-click on a row should list the values that could repair that row's link. Choosing one should apply it, so links can be cleaned up straight from the list after a full check.

Right now the table in LinkListPanel reacts only to a current-row change and to clicks. Both go through onRowChosen, which maps the filtered index back to the source row and emits tagChosen with the tag offset. The table has no context menu, so the panel has no path from a row to a repair value. The panel also should not apply edits itself. It only holds the model and emits signals, and the window owns the editor.

My plan is to set the table's context menu policy to custom and connect customContextMenuRequested to a new showSuggestions slot. The slot takes the index under the point and returns early if that index is invalid, so a right-click on empty space below the rows does nothing. The key step is mapping through m_filter to the source row before asking m_model.suggestionsOf(row). The view is filtered and sorted, so the visible row number is not the model row. I capture that source row in the callback so the emitted suggestionChosen(row, value) names the model row. I reuse the popUpSuggestions helper from SuggestionMenu.h, probably the same helper behind the window's Ctrl+K "Suggestions for this link..." action. I pass it the global position from viewport()->mapToGlobal, because the signal's point is in viewport coordinates.

Other code must change too. The header already has the signal, the slot and its comment, and MainWindow still needs to connect suggestionChosen to something that rewrites the tag. I still need to check what popUpSuggestions does when the list is empty. A test should right-click a row while a filter or sort is active, pick a value, and check that the row and value emitted match the model row.